Two platform sources each keep their own private helper for reading a short sysfs attribute file: the removable flag for mounted volumes, and the Thunderbolt carrier and generation values. The copies can drift apart. The wanted outcome is one shared reader that both use, with exactly the same behaviour as today.

Today the mounted-volumes code and the Thunderbolt sysfs probe each define an identical `readLine` in an anonymous namespace. It opens the file read-only and returns empty text if the open fails. Otherwise it reads one line of at most 64 bytes, decodes it as UTF-8 and trims it. `SystemVolumeSource::removable` compares the result of reading `/block/<disk>/removable` against "1" and "0". `hasCarrier` and `networkingKind` use the same helper for `carrier` and `generation`. Keeping two copies invites divergence when one gets fixed or changed.

The `cv::files` namespace already holds small file helpers such as `appendToExisting`, so I am moving the body there unchanged as `files::attribute`. I am also adding a header comment that documents the 64-byte limit and the empty result on failure. Both callers then drop their local helper and their `QFile` include. A test should check three things: a missing file gives empty text, surrounding whitespace is trimmed, and only the first line is returned.